Low-level code such as the public-name checks and the path helpers logs through the measurement engine's monitor. That ties the bottom layers to the engine and forces the monitor to be built with engine-level identity data. Code below the engine should be able to log before the library starts. The monitor should pick up its stores and settings, including debug mode, once the library does start.

Today APMMeasurement::monitor() builds a process-lifetime shared_ptr inside call_once through APMMonitor::initWithLibraryVersion, using APMIdentity::rovUriduzuvareLibraryVersion(). Every logger below the engine calls APMMeasurement::monitor(), and the monitor header lives under foundation. So the storage and name helpers depend on the engine, and whoever logs first decides when the monitor is built. I want the monitor to be a plain shared instance that sits below the engine. The engine's only job is to hand it its stores when the library starts, through APMMonitor::wireStores with APMUserDefaults::monitorStores. I keep the call_once so the handover happens exactly once.

A monitor made before the start must read and persist nothing. Debug mode stays off and the health-monitor key stays empty until the engine hands over the stores. After that it picks up the debug flag and stores new entries. The callers switch to APMMonitor::sharedInstance() with named APMLogLevel values, and the includes move to the monitor directory. The test should check that the early instance is the same object the engine returns. It should also check that logs made before the start are dropped and logs made after carry "1E_81500:".